Saving a setting can lose data. When two copies of the program change settings at nearly the same moment, one copy's change can silently vanish. A save that a full disk cuts short can still be reported as successful. A writer that is killed mid-save can leave behind stale state that stalls or confuses the next save. The store should come through all of this intact: each save either lands completely or leaves the old file exactly as it was. Its reported result should be true, and a re-read should see the new value.

Today WriteString opens a QSettings on path_ with atomic sync turned on. It drops other spellings of the key, sets the canonical key, syncs, and trusts status(). On a FormatError it stats the path before and after and calls the write landed if a different file now sits there. Each process does its own read-modify-write, and nothing spans the gap between reading the file and renaming the new one over it. So two instances can each read the same old file, change different values, and the second rename discards the first change. QSettings does guard its sync with a QLockFile. But a lock left behind by a killed writer may not be judged stale without waiting about half a minute, which is too long for a settings save.

There is a second weakness. QSettings can take a write that a full disk cut short for a complete one, so NoError does not prove the bytes are there. The inode trick only helps in the FormatError case, and it only shows that some new file appeared, not that it holds what we meant. On top of that, QSettings recognises a file it has already parsed by size and modification time to the millisecond. If a new file has the same size and lands in the same millisecond, a reader in this process may keep serving the old contents.

So I am moving the real work into a private const Replace, declared in the header, and keeping WriteString as a thin wrapper around it and NoteWrite. Replace takes an exclusive flock on a sibling lock file. I am choosing flock over QLockFile because the kernel drops it however the holder dies, so there is never a stale lock to judge. The loop retries on EINTR. If the lock file cannot be opened, the save fails. If flock itself is refused on some file system, I would rather write unguarded than not at all. While holding the lock, I clear any drafts that earlier killed writers left under the store's name plus a fixed mark. No live writer can own them at that point.

The data path works like this. I copy every key from the current file into a uniquely named draft and apply the one-value-per-name rule there. I sync the draft, then remember every key and value it holds. Then I rename the draft to a second, never-read name and parse it afresh. That way QSettings cannot answer from a cache, and a short write shows up as a mismatch. Only if the re-read matches exactly do I push its modification time past the old file's and rename it over path_ in one step. Until then the old file stays untouched. Every failure path removes the draft, its ".lock" companion and the checked copy, then returns false.

There are edge cases to check. If path_ is empty, or the folder cannot be created, the save fails, and it also fails if path_ names something other than a regular file. A damaged existing file is probably rewritten with whatever keys QSettings can still parse from it, and I should confirm that matches what readers expect. The timestamp bump only matters when the old file exists and the new one is not already newer. The separate PositionKeeper work in the main form probably needs no link to this beyond sharing the store. Restore now runs only on the first show and Save runs from the destructor.

Tests, each in its own config folder, should pin down several things. Concurrent writer processes must keep every value any of them wrote. A writer killed at any point must leave either the old file or the new one, intact and parseable. A failed save must report false and leave the bytes unchanged. Two writes within the same millisecond must both be visible to the same process. Leftover drafts from an earlier kill must be cleared by the next save.